The tests, helpers, benchmarks and fuzzers build QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of the `_s` literal from the Qt::StringLiterals namespace, so the code warns and risks breaking on newer Qt. The literals should move to the supported form and keep producing the same strings, with no change in test behaviour.

The record kill test builds the helper path with `applicationDirPath() + u"/record_writer_helper"_qs`. It also formats its failure message with `u"kill %1: score %2 beside name %3"_qs.arg(...)`. Several other test sources, helpers, a benchmark and a fuzzer use the same suffix, as does the header behind `RecordFolder::folder()`. `_qs` is the old global operator that Qt has deprecated. Its replacement, `_s`, lives in `Qt::StringLiterals` and has to be brought in with a using-directive. Both suffixes produce a QString, so every `.arg()` chain and concatenation keeps its meaning.

I add `using namespace Qt::StringLiterals;` next to the existing `using namespace brivadoro;` in each source. In the record folder header I put it inside `brivadoro::testing` rather than at global scope, so that including the header does not leak the directive everywhere. I could use QStringLiteral instead, but `_s` is shorter and reads the same as the current code. Any remaining `_qs` in files I haven't listed still needs a look. Nothing new needs testing: the existing tests passing unchanged is the check.